Fenced code blocks are detected by several separate scanners, and each stage combines them in its own way. This stage widens protected blocks using only one of those scanners. Every stage, this one included, should take fenced code from a single shared definition, so that they all agree on which text is code.

In kept_spans I take the protected block spans and, in a single walk, widen each one by the fences from find_line_fences in stages/long_fences.h. That walk depends on both lists being in text order and not overlapping. Other stages currently merge their own mixes of find_fence_spans, find_long_fences, find_closed_line_fences and find_open_fence, so a block that one stage counts as code another can treat as prose. The shared header stages/code_fence.h now offers fence_spans, which returns whole-line fenced blocks in order without overlap. That is exactly the contract the merge walk needs, so I can replace the call directly and keep the walk as it is.

Two things still need a look. A block left open at the end of the text may now count as a fence up to the end, and whether fence_spans covers tilde and long-backtick fences the way find_line_fences did. A test should pin down widening over a tilde fence, a four-backtick fence, and an unclosed trailing fence next to a protected block.